Idle stations pulse once a second, and every station takes in every pulse. Each station's load therefore grows with the class size, and the switch's load grows with its square. Idle pulsing should stay about constant per station however many join. A quiet station must not be dropped just because its pulses now come further apart, including when it counts more stations than we do.

Today Raeume lets an idle station go once nun - s.zuletzt exceeds the fixed kStilleRuhig. A fixed limit only fits a fixed pulse interval. Once the idle interval grows with the class, roughly (stationen - 1) / 2 seconds with a floor of one second, a 4.5 s limit would drop healthy stations on any line larger than a handful. So the idle silence has to scale the same way: four and a half intervals, never below kStilleRuhig. I compute it from the stations I hear plus myself, that is FStationen.size() + 1. I take that count once before the loop, because LasseGehen shrinks the map while I iterate.

My count can lag the sender's, since it may hear stations I do not. So I also learn each station's actual interval from its own pulses. In NimmPulse I keep the last sent instant and the gap between the last two. Those instants come from another machine's clock, so I compare before I subtract. I take the gap only if it is positive and under an hour. I start from INT64_MIN so the first pulse sets no gap. The limit uses the larger of the interval from my count and the gap I observed. A test should pin both cases: thirty stations on the line, and one station whose pulses are 20 s apart. In each, the station must survive past kStilleRuhig and be let go just after the expected silence.